After a sort, the CLI walks every record a second time just to report the rapid distance after sorting, and then walks them again to save. On large jobs the sorted chain lies scattered in memory, so that extra walk is slow. The figure should be taken during the save's own pass, and it must stay identical to what we report today.

Today RapidDistance walks the store layer by layer, skipping layers that are Off or have tool 0. It keeps the last reached point (not arc centres or the kinds at or above Rapid - 1) and adds the hypot to each Rapid after the first. Sort calls it after SortContours and then calls SaveJob, which walks the same records again in the same order, prefetching as it goes. I'll move the per-record logic into a small RapidTally that takes records one at a time and checks each layer's status itself when the layer changes. RapidDistance then becomes a loop feeding RapidTally, so the rule lives in one place. SaveJob and WriteJobRecords take an optional SavedRecordVisitor that sees each record as it is written.

In Sort, if the save fails, the visitor may have seen only part of the records, so I fall back to RapidDistance. The exit code still follows the save result. A test should fill layers that count and layers that don't (Off, tool 0), plus arcs with a far-off centre. It should then check that the tally taken during SaveJob equals RapidDistance exactly and is nonzero.